Several source and test files don't match the project's formatter output. Lines run past the column limit, and some constructs are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs aren't cluttered by whitespace churn. Behaviour must not change.

In the SceneObjects test CameraLightDrawsLitObjectsAndReportsMissingOnes, the loop that scans four pixels of the grid's y axis for pure green sits on a single line. That line is too long for the configured width, so the formatter wants the loop body on its own indented line. The same thing happens across the codebase. Long expressions in the image downscaler, the normal-turning helper, the Ogg test utilities and the kaleidoscope tests need wrapping. A few signatures that fit in the width are currently split and should be joined onto one line. The requires-clause and lambda layout in the groups helper also gets rewritten, to whatever style the formatter's settings produce.

I'm running the formatter instead of editing by hand, so the result matches the tool exactly and stays stable on later runs. This is pure whitespace. The test's logic, its indices and the expected green values stay the same, and so do the other files' semantics. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, pins it down.